The weight trend has no one-line plain-language summary. Users see a trend value and a rate, but nothing reads like "Trend 176.4 lbs, down 0.8 lbs a week over 4 weeks". The wanted sentence gives the trend to one decimal and says up, down or steady with the weekly amount. When there are too few weighings in the last four weeks, it says so plainly. A rate that would round to zero should read as steady, not "down 0.0".

The planner already computes a trend value and an optional weekly rate: slope and project take a std::optional<double> per-week figure. What is missing is a sentence that puts those together for display. I plan to keep the wording in its own small unit of pure text functions, probably a summary(trend, optional rate) returning a QString. That way the phrasing can be tested in the same table-driven style as projection, with no widget involved, and building strings inline in the UI would make the text hard to pin down. The test file needs to include the new header, and the build probably needs the new source added wherever WeightTrend's sources are listed.

The rounding is the subtle part. Direction has to be decided after rounding to one decimal, not from the sign alone. Otherwise -0.04 would print "down 0.0", and it should read "steady". Values like -0.76 and 0.25 should show as 0.8 and 0.3, which I need to check against Qt's 'f' formatting so 0.25 doesn't land on 0.2. The trend itself always shows one decimal, so 120 reads as 120.0. A missing rate gets its own sentence about too few weighings in the last 4 weeks. The tests should cover down, up, steady-by-rounding and no-rate, with exact strings.